The serial-number tests for `/list /ids` and `/reset serial:` cannot run at the same time as the other test programs that plug simulated bridges. At setup they unplug every simulated port, which pulls out other programs' bridges. They also expect `/list /ids` to show only their own bridges, and they expect hub locations that depend on which simulator slots happen to be free. The tests should share the simulator with other programs. They should still check exactly the lines, order and locations of their own bridges, and tolerate anything else that is listed.

Right now `SetUp` opens the simulator client and then calls `RemoveAllPorts`. The comment there says this is needed because `/list /ids` is compared whole, hub ports included, and relies on the port-plugging programs running one at a time. `Plug` only sets the serial number, the no-serial flag and the product ID. The location each bridge shows, such as Port_#0001.Hub_#0001 for COM61 and Port_#0005.Hub_#0001 for COM610, therefore comes from the simulator's slot for the port. These expectations only hold on an otherwise empty simulator. Once another program has a port plugged, the slots shift, the whole-output comparison picks up foreign lines, and `RemoveAllPorts` breaks that other program.

The location has to stop depending on slots. So a bridge needs to say which hub port it is plugged into. The simulator's port config gets a hub port, 1 to 9999, where 0 keeps the old slot numbering. It takes the place of the reserved word in the driver's config struct, and the layout assert is updated to match. `Identify` in the driver uses the hub port from the config when one is given. simctl can set it too, and the client test checks both an explicit location and that 10000 is refused. `Plug` gets an optional `hubPort` argument. The listing test gives its five bridges fixed hub ports, 3, 12, 4, 1 and 7. Port 12 also shows that the location is padded to four digits, as in Port_#0012.

With `RemoveAllPorts` gone, each test owns only the names it plugs. `Plug` first calls `RemovePort(name, nullptr)` and ignores any failure, so a bridge left over from an aborted run is cleared without touching anyone else's. I also move the tests to names that the other programs probably don't use: COM141 through COM151, with COM1410 in place of COM610. I still need to check the other test programs to confirm nothing else plugs those names.

For the comparison I filter instead of sorting or keying by serial number. A helper returns the lines whose port, meaning the text before the first tab, is exactly one of mine. It loops over the lines on the outside, so the listed order is kept. That order is the point of the check: COM1410 must come before COM142, and `/list` must give the same order. Because the port is matched exactly, COM1410 is not counted as COM141. The output is attached to the failure message so that a mismatch shows what else was listed.

Filtering must not hide a broken format on foreign lines. So every line of `/list /ids` is also checked to have exactly three tabs. The other tests just rename their ports. The move test still checks that nothing reaches COM145 or COM146. The refused-serial test still checks that nothing reaches any of its four bridges, and its expected messages now name COM148 and COM149.

A few things stay fixed. The COM143 default serial becomes KELVCOM143, because the default follows the port name. The duplicate serial on COM144 still shows as -. COM1410, with the other product ID, keeps ABC123. The move and refused-case tests leave the hub port at 0, because they never look at locations.